When the line to the drive drops during a single trigger capture, the tests still expect capture to stop on its own. Single captures are meant to keep their STOP caption until the user presses it. The line-lost test should reflect that: check only that the request chain ends.

Today the line-lost test's trigger branch clicks Btn_StartTrigger and waits for at least three "MOT" requests. It then judges that the window has stopped asking by waiting for !window->Capture().Running(). The intended behaviour is different. After a lost line a single capture ends its chain of block requests but deliberately keeps the STOP caption, so Running() probably stays true until the user presses the button. The old predicate would then never become true and the test would time out.

I am changing the trigger branch's stopped predicate to look at the engine instead. It requires ContinuationKind to be 0 and LinkState to be Idle, which is what "the window stops asking" really means here. The monitoring branch is left as it is. The header comment gets a note on the caption. The trigger timeout test needs the same adjustment. It should assert that ContinuationKind is 0 and the caption still reads STOP, then click the button and check that the caption becomes START and Running() turns false.